Keybook has no way to practise. An operator who wants to rehearse copying and logging contacts can only work real stations into the contest log. The program needs a practice mode that the operator can start and end from the menu. It should run on its own clock, play callers as sound, and leave the contest log untouched, so operators can build speed without spoiling their submission.

In Keybook, menuClicked dispatches each Menu value to its handler, and timerTick switches over TimerId for Timer1 through Timer3 and AutoCq. Practice is meant to be a separate member, practice_, built after keying_ because it swaps its own keyer in for the real one. So the main window only has to route events to it. Start Practice and End Practice go straight to practice_'s click handlers, the way other menu items go to their own handlers. The new Practice timer, which drives the session's clock, sound and end, goes to practice_.tick(), following the pattern AutoCq uses with keying_.

The enum additions in the shared header have to land together with this change. The Qt window's timer array also has to grow to one slot per TimerId, or the Practice timer has no QTimer behind it. Tests should check that both menu items reach the practice object, probably through the scripted dialog's Start Practice answer. They should also check that a Practice tick advances the session, and that Cancel on the form leaves practice off.